The transmit queue can hang for good. If a line's prompt never comes, because the line or its answer was lost on the wire, nothing after it is ever sent until someone reconnects. A line the unit keeps rejecting is also resent without end. I want every line to have a reply time. When it runs out, the line is written once more. If the prompt still does not come, the line is given up with a notice in the comm log. A line rejected too many times in a row is likewise given up. The firmware download needs its own, much longer reply time for slow records such as an erase, and must decide for itself what to do on each rejection. A sender that has ended should be able to stop waiting without that being counted as a failure.

Today the queue is plain stop-and-wait. KickXmitQueue returns early while m_awaitingPrompt is set and m_resendPending is not. Only onPrompt and ClearXmitQueue clear those flags, and so does a failed write in onWritePause. So a lost line or a lost prompt leaves the queue blocked with nothing to free it. A '!' sets up a resend that the kick tick keeps repeating, and there is no count and no limit.

I am adding a reply timer, TimerId::ReplyTimeout, started after each successful write. When it fires and a line is outstanding (not during the write pause), the first overdue event sets a one-shot resend flag and kicks. That flag is separate from m_resendPending, so the two-second kick tick does not keep repeating the line. The second overdue event gives up: it posts a notice naming the line, counts it in linesGivenUp, frees the link, kicks the next queued line, and then tells whoever handles the loss. A prompt that arrives after the second write is just an answer. Rejections get a count in a row, capped by kMaxRejections at 5. Four are retried and the fifth gives the line up with a notice.

The firmware records cannot share one 3 s rule, because an erase is slow. I considered a special case keyed on the line text inside the queue, but that would tie the queue to download details. Instead Deps gains a policyFor callback. It is asked once, when a line is first taken from the queue, not on a resend. It returns a LinePolicy with a reply time, an optional rejected(n) verdict of Resend or GiveUp, and an optional lost hook. When the owner decides, a Resend is a single write now, not a lasting resend. A GiveUp carries no queue notice, because the owner explains it. Deps also gains lineLost for lines with no owner of their own. Both new Deps members default to empty, so existing callers keep building.

Every way out of waiting needs the same reset: the flags, the rejection count, the overdue mark, and stopping the reply timer. Otherwise a stale timer could fire against the next line. I am folding this into one stopWaiting used by onPrompt, ClearXmitQueue and a failed write, with a giveUp on top that also moves the queue on. abandonOutstanding uses giveUp without a beep, a notice or the counter. It does nothing during the write pause, because the line has not gone out yet.

In the tests, the fixture must route ReplyTimeout to replyTimeout_Timer and supply a policy that treats "rec" lines as owned, with a 30 s reply time and a rejection limit. One existing test advances 5000 ms after a reject with an empty queue. The reply timer from the second write would now fire in that span and write the line again, so I am probably shortening that advance to 2500 ms to keep that test about the kick alone.

The new tests should pin down several things. The overdue line is written once more, then given up with "No answer to" and lineLost, and the next line goes out after the pause. A prompt after the retry is ordinary. There is a table of rejection cases covering four versus five rejections and an owner resending or giving up as it says, with linesGivenUp changing only on a real give-up. An owned line is not resent at 3 s, and its owner's lost hook runs instead of lineLost. Abandoning leaves the counter at zero.